The test probe can only relocate some other file named on its command line. It never moves itself, and it cannot say where the running program lies once its own file has changed under it. So nothing checks two things. First, that after the launcher moves itself during a session, several installs in a row, it still reports its real location. Second, that the executable-path lookup follows a rename and gives an error, rather than a made-up path, once the file is deleted or replaced. The probe needs ways to exercise both against the running process.

Today the probe's `relocate` command calls `relocate_launcher` with a lambda that returns whatever exe path it was given. That tests the move logic on an arbitrary file but never on the program that is running. The launcher itself calls `relocate_launcher(install_dir)` and relies on `platform::current_exe()`, and platform code is gaining a remembered moved path behind a mutex. Only a probe that moves itself can check that after each install the next lookup points to where the binary now is, not where it started.

I'll add `relocate-self`, which takes one or more install dirs and, as the launcher would after each install of one session, calls `relocate_launcher(dir)` and then `platform::current_exe()`. It prints one line per dir: the outcome name or "error: " plus the long form, then the exe path or its error. The outcome-name table moves out of `relocate` into a small `outcome_name` helper so both commands share it. The error strings are temporaries used inside the printf call, so `c_str()` stays valid for the whole statement.

For the kernel side I'll add `exe-path`. It prints "ready", flushes, blocks reading stdin until EOF, and only then asks `current_exe()` and prints the path or "error: " plus the long form. The wait lets a test rename, delete, or replace the file while the process is alive, then close stdin to get the answer. The platform test copies the probe into a temp dir, runs it, leaves it alone or applies each change, and expects four results. A rename gives the new path. A deletion, or a new file of the same name, gives the "No such file or directory (os error 2)" error. The replaced case matters because a naive lookup would strip Linux's " (deleted)" suffix and name the new, unrelated file. The read loop uses `::read`; the lock command probably already pulls in the needed header, but I'll check. I also need to include `platform.hpp`.

Dispatch in `main` needs `relocate-self` for argc of at least 3 and `exe-path` for exactly 2. The usage line and the header comment must list both. The `relocate-self` test should pin that after a Moved outcome the printed path is inside that install dir, and that a later install in the same run starts from there.